When the audio view changes the source mode or a volume slider, it writes the shared system bytes from the UI thread. Device replies fill those same bytes under the send queue's lock, so the two can interleave and leave a torn or stale value. UI edits to the system bytes should happen under the same lock that replies hold.

Today CAudioView::AdvanceSourceMode reads and sets the kSourceMode byte on services_.system with no locking. RefreshModeButtons calls LimitSourceMode the same way. VolumeStrip::Apply calls SetCurrentVolume straight away. Replies from the device fill the system bytes while holding the engine's send-data queue lock. A read-modify-write like NextSourceMode over Byte/SetByte can therefore race a reply. I will take device_.Engine().Queue().Lock() around each mutation. The scope stays narrow so the lock is released before RefreshModeButtons, Show, or the WriteSystemItem/writeItem_ calls run. Those calls probably enqueue sends and may take the same lock. Holding it across them could deadlock, and I still need to confirm whether the lock is recursive.

VolumeStrip has no access to the device, and making it depend on the engine would tie a widget to the protocol layer. Instead it takes a callable that returns a CSendDataQueue::Guard. The parameter defaults to empty, and Apply falls back to an empty guard when none is supplied, so existing callers that pass no parent keep compiling. The reads of kSourceMode in RefreshModeButtons stay outside the lock, as they are today. A test should check that a slider move still writes the volume item and updates the display when no lock is passed, and that the supplied lock callable is invoked during Apply.